Each merrowby-admin subcommand parses its own arguments. Each one also prints its own "merrowby-admin: NAME: ..." errors and keeps its own usage string. As a result they handle bad input in slightly different ways. The repair command, for example, checks the argument count and whether the directory exists by hand. It also builds its own list of the folder's own tables from four hard-coded schemas. Repair should follow the same conventions as the other commands for usage, errors and exit codes: 2 for bad arguments, 1 for failure. Its set of tables should stay in step with what the rest of the program considers the folder's own tables. Its purpose should also be documented at the top of its source.

Today `AdminRepair` is a free function declared in its own header. It takes one argument. It rejects a wrong count or a missing directory with a hand-built fprintf to stderr, using `kAdminRepairUsage` or "no such directory", and returns 2. It then opens an `AdminSession` with write access. `folderTables()` appends `DataTables()` and then lists `CardsSchema`, `CardMarksSchema`, `PrintersSchema` and `SheetsSchema` by name. That is why the Printers and SheetMemory headers are included at all.

The other commands (cards, stocks, import) are moving to a shared `AdminArgs` parser and an `AdminCommand` record that carries the name and usage. Repair should match them rather than keep its own variant. I turn the entry point into a `run` in the anonymous namespace. It builds `AdminArgs("repair", kAdminRepair.usage)`, calls `parse(args, 1, 1)` for exactly one plain argument, and calls `isDirectory(plain(0))`; either failing returns 2. I assume `AdminArgs` prints the messages in the same "merrowby-admin: repair:" form. That is worth checking against its implementation, since the stderr text may change slightly. The session and the body after it stay as they are. The command is exported as `extern const AdminCommand kAdminRepair = {"repair", false, run, "merrowby-admin repair DIR"}`, with a forward extern declaration so `run` can read the usage. The dispatcher, and whatever referenced `AdminRepair` and `kAdminRepairUsage`, probably need updating to the command table. I also need to check what the `false` field means to the other commands.

For the tables, I would rather use `OwnTables()` than duplicate the list. If another table is added to the folder, repair must not silently skip it. I need to confirm that `OwnTables()` returns exactly those four schemas, or a superset that repair should also mend. Once it does, the Printers and SheetMemory includes can go, and so can `QFileInfo`.

Tests should cover four cases. Zero arguments and two arguments both give exit 2 with the usage text. A path that is not a directory gives exit 2. A folder whose header undercounts rows is mended, with a `.orig-` copy kept and exit 0. A locked folder gives exit 1 from `session.begin()`.